Preparing a statement from its shape, refusing shapes the engine won't take, and binding the shape's values all happen inside a private connection method. Tests cannot reuse that logic to check that a shaped statement behaves exactly like the text sent, so it should be shareable.

Today `run_by_shape` does everything inline. It prepares `shaped.text` and returns nullopt in four cases: the prepare throws an `AutomationError`, it yields no statement, the tail has more than blanks and comments, or `sqlite3_bind_parameter_count` differs from the number of values. Otherwise it binds each literal from position 1 through `Value::of`. The shaping rules are getting broader: literals in every query's result columns now stay, and so do numbers that a bound value would not reproduce exactly. The tests are probably going to check a generated corpus by running each shape against its original text. That check needs the same refusal rule and the same binding the connection uses. Copying that logic into the test would let the two drift apart.

So I am moving both steps into free functions, declared next to `bind` and `run`. `prepare_shape` takes a persistent flag, so `run_by_shape` can still pass `keep` from `seen_once_` and keep its own cache lookup and `ClearOnExit` guard. `bind_values` only binds and does not clear, so clearing stays the caller's job. The header comment should also name the other way a shape gets refused: a name where a value now stands. Tests should pin down two things. When a shape is refused, the result is null and the text runs as sent. When it is accepted, the shape returns the same rows as the text.